Computing trend figures over a long history is slower and hungrier for memory than it should be. For every value the code sets aside room for one entry per row, even though most values come up in only a fraction of the rows, so memory grows with values times rows. The per-row work is also branchy, updating several running counters for each drawn number. I want the same figures (times, current, longest and mean omission, longest run, and each value's list of rows) produced faster and with per-value lists sized to what they actually hold.

Right now trendFigures walks the rows once and, for each valid number in a row, maps it through the cycle table to a value v. It then updates per-lane state: lastCame, run, longestGap, longestRun and times, and pushes the row onto f.cameAt_ for that lane. Before the loop, every one of the count lists in cameAt_ reserves rows entries. The reason given in the comment is to avoid repeated reallocation, but the cost is count times rows integers of capacity, almost all of it unused. The inner loop also has to check whether the value already appeared in this same row, because two numbers can map to one value through the table.

The underlying issue is that the exact size of each list is unknown until every row has been seen, so the code either reserves for the worst case or risks repeated growth. I can fix that by splitting the work into passes. In the first pass I collect, for each row, the set of values it gave as a bitmask. At most 16 lanes exist, per kLanes, so a quint16 per row is enough, stored in a cameIn vector. In the same pass I count times per lane by iterating the set bits with std::countr_zero, which needs the bit header. Building a set also deduplicates a value that appears twice in one draw without any special case. Then I resize each cameAt_ list to exactly times[i], keep a write pointer per lane, and in a second pass over cameIn I write each row into the lanes whose bits are set. Finally, for each lane, I derive longestOmission, longestRun and currentOmission from its sorted row list alone.

I could keep the single pass and use push_back without reserving, but that brings back the reallocation churn the old comment warned about. Keeping lastCame and the other running arrays alongside the exact sizing would still need the counts up front. The bitmask approach replaces the per-number bookkeeping with one OR, and the summary loop becomes a straight scan over a contiguous list.

Edge cases need checking against the old results. A value that never comes leaves before at -1, so currentOmission is rows and longestOmission becomes rows, with times and longestRun zero. That matches the old lastCame of -1. A value given in the last row gets a currentOmission of zero. Consecutive rows extend the run because row equals before plus one. The new summary loop uses max on s.longestOmission and s.longestRun instead of assigning them, so it relies on ValueTrend starting those at zero. I still need to confirm that the summary entries are value-initialized. The lane index v minus f.values.lo must stay below 16 for the quint16 to hold it, which the existing kLanes assumption already requires. The early-exit branch for invalid or repeated numbers is left as it is.

Nothing outside this function should need to change, since cameAt_ keeps the same content, ascending rows per value, only with tight capacity. Consumers of cameAt_ or summary probably don't depend on the capacity, but that is worth a glance.

A test should pin the summary fields and the cameAt_ lists for a small, hand-checked history. It should include a value never drawn, a value drawn in consecutive rows, a value drawn in the final row, and a row where two numbers map to the same value, which must count once. Ideally it compares against the figures the current code produces for the same input.